The port-forwarding step keeps its hosts, rules and services lists inside the powerline family's stores, and its list types live under the powerline steps. Port forwarding has nothing to do with powerline. Its lists should belong to a port-forwarding family of their own, reached the same way other families reach theirs. Powerline should then keep only its key file and dialog forms, so that each family owns just its own data.

PowerlineStores currently holds six pieces of run-long state: the TXMLPW key file, THostList, TRulesList, TServicesList, and the two powerline dialog forms. Its header comment says it also keeps the lists of the port-forwarding steps. A port-forwarding step therefore reaches its rules through FamilyStoresOf<PowerlineStores>(). That ties the two families together, and powerline drags in three list headers it never uses. The fix is to move the list headers under the port-forwarding steps and give that family its own stores object, made by its own store maker and kept under its own family key. PowerlineStores then drops the three members and their includes. Its comment should describe only the key file and the forms. Its constructor still takes the TSetup for XmlPw.

I could leave the lists in PowerlineStores and only move the headers, but a step would still have to reach into the wrong family. Splitting the stores is cleaner. Anything that still reads HostList, RulesList or ServicesList off PowerlineStores will stop compiling, and I need to find and fix each of those uses. The existing list tests move along with the headers. The wizard-program test should now check that the port-forwarding stores are built at program build and reach a step through the context, and that their ServicesList still starts with the built-in services count.